The text engine's source and the painter that calls it do not follow the project's formatting style. Switch cases in the Pango weight and alignment mappings put the label and the return on one line. Single-statement if bodies sit on the same line as their condition. Some lines run past the column limit. When the formatter is run over these files, it rewrites them, so unrelated edits pick up noisy churn and style checks can flag them. The wanted outcome is that both files match what the formatter produces, with no change in behaviour.

Right now pangoWeight and pangoAlignment write each case as one line, the label followed by its return. makeLayout has an if on params.wrapWidth whose call to pango_layout_set_width sits on the same line, and that line is long. In the painter, draw has an if on finite(node.frame) that runs straight into a long std::visit. paint builds detail::TextParams in a single initializer line that also runs long. None of this is wrong, but it is not what the formatter emits. Probably the project's format config disallows short case labels and short if statements on a single line, and wraps at a column limit. So any run of the formatter touches these spots.

I'm applying exactly the formatter's output rather than tidying things by hand or changing the config to allow the compact style. Matching the configured style is what keeps future diffs clean. Loosening the config would spread the inconsistency instead.

The change has to stay purely cosmetic. The switch mappings keep every case's return value, including the odd-looking pairs: heavy maps to PANGO_WEIGHT_ULTRABOLD and black maps to PANGO_WEIGHT_HEAVY. The fallback returns after each switch stay as they are, PANGO_WEIGHT_NORMAL and PANGO_ALIGN_LEFT. The wrapWidth branch still clamps with std::max(0, toPango(...)). Breaking the if onto two lines without braces is fine here because the body is a single statement, and the following if on params.maxLines is separate. In draw, the children loop stays a one-line for, so only the if statement changes. The TextParams initializer keeps its field order: string, font, alignment, wrapWidth, maxLines. Its continuation is aligned under the first field after the opening brace.

Other files in the project may have the same drift and probably deserve a formatter pass too. I can't confirm that from these two alone. As for testing, no new behaviour needs pinning down. The existing text layout and painting tests should pass unchanged, and re-running the formatter on both files should produce no further edits. That is the check that matters.